Two spots in this INI-file source don't match the project's formatting style. The `LoadResult` enum is written on one line instead of one enumerator per line with the brace on its own line. The hex-prefix condition in `IniFile::parseInteger` wraps with `&&` leading the continuation line instead of trailing. Both should be brought in line so the formatter reports no differences, with no change in behaviour.

`LoadResult` is declared on a single line with `Ok`, `Missing` and `Failed` inside the braces. In `parseInteger`, the condition that detects a `0x`/`0X` prefix followed by a hex digit breaks before `&& digitValue(...)`, so the operator starts the next line. The formatter the project probably uses wants the enum opening brace on its own line with one enumerator per line, and binary operators at the end of the broken line. I keep the enumerator order and every operand the same, so the values and the parse logic don't change. `base` still becomes 16 and `i` still advances by 2 only under the same bounds check, `i + 2 < text.size()`.

This is whitespace only, so no test needs to change. It is still worth re-running the existing parsing tests, and running the formatter over the whole file to confirm nothing else gets flagged. Other files may need the same treatment. I'd check them with the formatter rather than assume.